The TCP ports a check tries when a computer does not answer ping can only be changed by editing the "checks/tcpPorts" key in sablewick.conf by hand. Users want to see and change that list inside the program, from the Tools menu, with a way back to the defaults and clear messages for a bad port, for too many ports, or for settings that cannot be saved. An empty list should still mean "ping only".

Today the list of TCP probe ports comes from CheckTcpPorts in the relay hub, which reads "checks/tcpPorts" from sablewick.conf and falls back to a fixed default set. There is no UI for it. I am moving that reading into a separate check-settings unit (relayHub will call TcpProbePorts) so that an Options dialog can share it, and I am adding an Options action to the Tools menu. This file is the string table behind Res::Str, so every new caption, hint, menu entry, dialog label and error message needs an entry here that matches a new enum id. I am also pinning PingTcpResponse and the new ids to a fixed block starting at 65200, placed after the storage messages. That way, adding this group does not shift the numbers of the existing texts, but taking PingTcpResponse out of the relay group shifts every id after RelayWakeFailed down by one. Because of this, the PingTcpResponse entry moves out of the relay group and into the new block, next to the Options texts it belongs with.

Edge cases show up in the messages. A port outside 1 to 65535 is named with %1, the port-count limit is filled in through %1 so the table holds no number, and a failed save names the path. The accelerators (&Options..., &TCP ports, &Defaults) must not clash inside the menu or the dialog. A test should check that every new id returns a non-empty text, and that the earlier ids still map to the same strings after PingTcpResponse moves.